The update run is one long routine that is hard to follow and hard to test. It fetches the list, decides whether to install, checks every entry, downloads and installs, all in one body. It ends early in several places, and each of those exits has to remember to report completion. The config.ini keys are spelled out as bare strings here and again in the release store. The store's test hook is process-wide, so one run's hook leaks into every other run. I want the run broken into clear named steps, with shared key names and a step hook that belongs to a single run. Its behaviour must not change.

Today operator() does everything inline. It loads config.ini, refuses an updateUrl that is not https, and fetches list.txt (signed when update keys are built in). It rejects a signed list whose serial is below the recorded one. When the version is unchanged it still records a newer serial. Next it checks whether this till rolled the release back, using a ternary over three "base" keys, and whether the staged rollout has reached this till yet. Both of those checks and the up-to-date check return early, and each calls sink_.completed() itself. After that it builds parallel `names` and `repeated` vectors, removes leftovers, downloads whatever is out of date, partitions the new client to the end, hands everything to release::Store, and writes the version last.

The release store no longer keeps a process-wide step hook: setProcessStepHook and its static are gone, and the store only calls its own step_. So the run has to pass its hook to the store it builds, and I'll take it from settings_ and call store.setStepHook. The store has also dropped its private kSection and includes the shared config header. The literal "base", "serial", "version" and the failed-release keys here should use the same config:: names, so that the two sides cannot drift apart.

I'll split the run into four steps: planRun, validate, download and install. Each step's failure is thrown and ends the run there. planRun returns a Plan holding the loaded IniFile, the URL, the local version, the manifest, the signed flag, the serial and the candidate, plus an install flag. With that, operator() calls completed() in exactly one place. I could have kept one body and only added comments, but that leaves the repeated completed() calls and the index bookkeeping in place. The rollback test moves to release::wasRolledBack. It has to keep the same meaning: for a signed list it compares the serial, and for an unsigned list it compares the version together with the list digest. The old per-entry download is renamed fetchFile so that download can name the whole step.

Validation now builds Target records, each holding a pointer to the ManifestEntry and its EntryNames. A path listed twice with the same digest is simply skipped, and one with a different digest still throws. Because duplicates never reach download, the `repeated` vector disappears, and byTarget maps to an index into targets rather than into entries. The pointers are only valid if manifestEntries returns a reference into p.manifest, not a copy. The old `const auto&` binding suggests it does, but I need to check. The Plan lives in operator() for the whole run, so the pointers outlive their use.

The self-update entry used to be special in two places. Its local digest was taken from the client program rather than localPath, and its staged path was forced to kClientProgram. I want both to use names.localPath. That is only correct if entryNames now gives a self-update entry the client's local path. The hand-off and listed-client names are changing alongside this, so that needs a look before I rely on it. The selfUpdate flag moves from the download loop into install and is computed from the staged files, which gives the same result.

Tests should pin down several things. A per-run hook must observe every store step, with no leak between runs. The kill tests should use config::kFailedList. A rolled-back release must be reported and not reinstalled, for both signed and unsigned lists. A rollout hold-back and an unchanged version must complete without installing, and an equal version must still record a newer serial. Duplicate paths need coverage both ways. Finally, an out-of-date client must still go through the hand-off.